The editor loses unsaved map work when it crashes or is killed. It should keep autosave copies of open work. On the next start it should offer to recover them, throw them away, or leave them for later. Tests need to script that answer and see what was offered.

The application is getting an autosave folder and a recovery question. The question goes through the Prompts interface, whose default answer is Later. The test harness's ScriptedPrompts takes the real dialogs' place, so it has to answer too. I want it to record every offer in script_.recoveryOffers and pop the next answer from script_.recoveryChoices. When the script runs dry it falls back to RecoveryChoice::Later, just as the real default does. That means existing tests that never mention recovery behave as if the user deferred. If I only inherited the default, tests could not record offers or pick Recover or Discard.

The harness also has to stop autosave copies from landing in the user's real state folder. Otherwise tests could pick up copies left by earlier runs and become flaky. So MakeApp sets options.autosaveDirectory to an "autosave/" folder inside the harness's temporary directory. Because that folder is per-harness, one test can build a second app on the same directory and check that a copy left by the first is offered. Tests should cover both the offered list and how each choice changes what the document becomes.